Saving the timeline has several gaps. If another program, such as flock(1) or a cron wrapper, holds a lock on the output folder, a save waits indefinitely. The tool also prints its messages while it holds its own lock, so a stopped terminal can hold up other saves. An output file that another program replaces between checking and writing makes the save fail at once. Inputs the run reads but cannot look up are never checked against the output. A mount point in the way is found only partway through the renames. Saves should finish predictably and refuse harmful outputs before writing anything.

Today `LockFolder` tries `flock` without blocking and then waits in growing steps for as long as no cancel comes. It treats only `EWOULDBLOCK` as "held". It returns true on success and also on any error other than `EWOULDBLOCK` or `EINTR`, so those errors mean saving without the lock. The lock is never released explicitly; it lasts as long as the folder descriptor does. The "saved %s" lines go to standard error inside the commit loop, while the lock is still held and before `AllowHardStop`. A blocked stderr, from a stopped terminal or a full pipe, therefore keeps every other save of that folder waiting. Any program can lock a folder and keep it locked, so an unbounded wait makes the save hang.

I bound the wait with `kFolderLockWaitMs` (5000). At that limit the save says so and saves without the lock. I replace the boolean with a three-way result, Held, NotHeld or Cancelled, because only a held lock should be released with `LOCK_UN`. That release happens both when `BeginCommit` refuses and after the renames. `EAGAIN` and `EACCES` also count as "held", since CIFS answers a held lock with `EACCES`. `EINTR` simply retries. I also stop printing inside the commit loop. I record how many files were committed and any failure text, unlock, call `AllowHardStop`, and only then print the "saved" lines. After those come warnings for whatever `NotKept()` reports of each committed replacement. The failure message keeps its "saved X, not Y" form.

Next is the race with other programs. `ResolveWriteTarget` and `FileReplacement::Begin` probably report `EAGAIN` when the file changed under them. Today that fails the save outright. I wrap the look-up in `LookUpTarget`, which retries up to `kPlanRounds` (20). In `SaveOutputs` I put the whole plan-and-write in a round loop. If `Begin` reports `EAGAIN`, the round is abandoned and the plan is made again, because every check (read files, flags, mount point) must be redone for the new file. If that is still happening at round 20, the save fails with "it kept being replaced by another program while it was being saved". Any other `Begin` or `Write` problem fails as before. The descriptor path is unchanged inside the loop.

Inputs now arrive as `RunInputs`. `inputs.files` is what `FindReadFile` searches. `inputs.unidentified` holds what the run reads but could not look up. `DescriptorProblem` and `PlanOutputs` run `CheckUnidentified` against the device of the target, or of its folder when the file does not exist yet. A harmful verdict refuses the output. A "cannot tell" verdict is added to `plan->cannotTell` once per reason for a later warning. Where that warning is printed still needs a look. `CheckReplaceable` now returns a `Verdict` and covers mount points. Only `IsHarm()` refuses; `WriteProblem` takes `verdict.why`. The commit-failure comment should then mention a file system that refuses the rename rather than a mount point.

Some edge cases. The lock wait counts `waited` only in the steps actually taken, so cancelling during the wait still returns Cancelled. A folder that cannot be locked for other reasons is still NotHeld without waiting. A "cannot tell" verdict must not stop the save.

Tests should pin down that:
- A folder held by flock(1) longer than five seconds is saved after the stated message.
- Ctrl-C during that wait saves nothing.
- `EACCES` counts as a held lock.
- The lock is released before the "saved" lines are written.
- A target replaced on every round fails with the "kept being replaced" message, while a single replacement succeeds.
- An output on the same file system as an input that cannot be looked up is refused or warned about, as the verdict decides.
- The header and every caller of `PlanOutputs` and `SaveOutputs` take `RunInputs`.